The folder-loading benchmark keeps its own private helper for building temporary folders of randomly named files. We now also want an editing benchmark that runs over a large loaded folder (100,000 lines) to measure typing into a column caret, conflict checks, undo, and undo-history memory. That benchmark needs the same generated folders. Duplicating the generator would let the two benchmarks drift apart and would create separate temp trees. One shared fixture, used by every benchmark binary, should produce identical folders and clean up after itself.

Right now this benchmark file defines `BenchFolders` in an anonymous namespace. It creates a root under `fs::temp_directory_path()` named with "nomvarix-bench-" plus the pid. `Folder(count)` lazily builds a folder of `count` files whose names come from an `std::mt19937` seeded with `count`: a numeric prefix, random letters to a length of 16–36, and an extension picked from a fixed list. The destructor removes the whole tree. A function-local static in `Folders()` holds the only instance. Because it is file-private, the new editing benchmark cannot reach it.

I'm moving the class into a shared `BenchFolders.h` under `nomvarix::bench`, with a static `Get()` accessor, so both benchmarks share one fixture. The alternative, copying the class into the editing benchmark, would split the generation logic in two. Here I keep `Folders()` as a thin wrapper around `BenchFolders::Get()`, so `BM_LoadFolder` and the other call sites stay as they are. The includes that only the class needed (`<filesystem>`, `<fstream>`, `<map>`, `<random>`) go away, along with the `fs` alias. `<dirent.h>` stays. Whatever this file still needs for `getpid` has to be checked, because that call now lives in the header.

The edge cases to keep in mind: the seed must still be the count, so folder contents stay deterministic and results stay comparable with earlier runs. Cleanup must still run at static destruction, and `Get()` should probably be a function-local static as before. The benchmark build also needs the header's directory on its include path for both targets. A sanity check should confirm that `Folder(n)` still produces `n` files and that the root is gone after the process exits.